The test for many request bodies arriving at once waits a fixed 200 ms after each partial body. It fails or runs slowly depending on machine speed. The test needs a way to see, from its own thread, how many body bytes the server is holding, so it can wait for the server to actually read each part.

Right now the server tracks the bytes of request bodies still arriving in bodyBytes_. countBody adds to it, uncountBody subtracts from it, and the 503 refusal is decided against limits_.bodyBytesAtOnce. That count belongs to the loop thread only, so another thread cannot read it. The test therefore guesses with a sleep. On a loaded machine 200 ms may not be enough, and on a fast one it is wasted time.

I'll keep bodyBytes_ as the loop thread's plain working value and add an atomic mirror, bodyBytesSeen_. countBody and uncountBody each store into it after updating bodyBytes_. A public bodyBytesArriving() loads the mirror and can be called from any thread, like openConnections() and acceptPauses(). Making bodyBytes_ itself atomic would also work, but that puts atomics on every loop-thread read for no gain. The mirrored value can lag slightly behind, which is fine for a wait-until check. The test should wait until the count grows by the part it sent, or until the socket becomes readable because the server refused it.